When the robot is closed or stopped while a re-login is still running, the logged-out mark it writes to session.ini can overwrite or undo the login history that the re-login is writing at the same moment. Closing mid re-login should keep that history intact.

Today ConfirmClose and StopOnSignal call MarkSessionLoggedOut(robot.Options().data_root) directly, and so does the headless StopRobot. That write to session.ini takes no lock. CountAutoLogin writes the same file, and it takes robot.SessionFileMutex(). So a close that lands during a re-login can interleave with the history update. One writer's read-modify-write can then lose the other's changes. The fix is to have every session.ini writer hold that same mutex.

I'd rather not put the lock_guard at each call site. Instead I'll add MarkLoggedOut(Robot&) next to CountAutoLogin in LoginGuard, taking the mutex and then calling MarkSessionLoggedOut. All three close paths switch to it, and the headless file includes LoginGuard.h instead of SessionFile.h. Before that include is dropped, the headless file still needs a check for other uses of SessionFile.h. I also need to check that no caller already holds SessionFileMutex when it closes, since that would deadlock if the mutex is not recursive. A test should run a close at the same time as a counted auto-login and check that session.ini ends up with both the logged-out mark and the updated history.